The "Dive for Gain Calcs." value in the Preferences dialog is a length, but it ignores the units list. Switching between English and Metric inputs converts every other length and leaves the dive number untouched, so it is saved in the wrong unit. Its range check also always says -3 to 3, even when the field should be in centimetres. The dive should be shown and saved in whatever units the list shows, and switching back should give the original text. Its limits should be 3 inches in either unit (7.62 cm). The roll, in degrees, should stay as it is.

Today LoadPreferencesForm copies p.GainDive straight into SpecData[2], and Ok copies the field straight back. When list 26 (kPrefMetric) changes, UpdatePrefDependencies only calls LoadDimensionCombos, so the lists of lengths follow the new units but the dive text does not. The result is a value typed or loaded in inches that gets stored as if it were centimetres, or the reverse. CheckGainRange builds its NumberBox from kGainLowest and kGainHighest with the fixed texts "-3" and "3", which are only right in inches.

The field needs to know which units it currently holds, so I'll track that in the window. In LoadPreferencesForm, at the point the dive text is written, its units are those of the suspension in memory, which metricBefore gives. I record that, along with p.GainDiveConversion, and mark the field as set. A new step, called from the kPrefMetric branch, converts the text only when the list's ListIndex differs from what the field holds, then records the new units. I'd rather keep this next to the dimension combos than convert once in Ok. Converting in Ok would leave the user looking at a number in the wrong units while editing, and it would break the range check.

Load order matters. The combos are reset and list 26 is set during loading, and that probably fires UpdatePrefDependencies before SpecData[2] has its text. So I clear the set flag at the top of LoadPreferencesForm and skip any conversion until the dive has been written. For round trips I go through ConvertLengthText with the saved conversion state instead of multiplying twice. That should give back the exact original text, "1" to "2.54" and back to "1", and Ok stores that state back into p.GainDiveConversion. An empty field is still skipped by CheckGainRange, and the roll in SpecData[5] is left alone.

The range check scales both limits by kInchesToCm when checking field 2 while it holds metric, and formats the limit texts with NumText, so the message reads -7.62 and 7.62. The roll keeps a factor of 1. When the user answers "No" to the unit switch, the list goes back. I expect that to pass through the same dependency update, so the dive should return with it, but that path still needs checking.

The existing load test should now expect the dive in the units list 26 shows: 1.5 inches shows as 3.81. A new test should cover these cases: switching to metric and back returns "1" while the roll stays "2"; a "No" keeps "1"; a "Yes" stores "2.54" in memory and in the settings file; in centimetres 7.6 is accepted and 7.7 is refused with the -7.62/7.62 message; and switching back to English stores "1" again.